Hostile MP3s can make tag reading slow and memory-hungry. An old-style (pre-2.4) unsynchronised ID3v2 tag that declares a huge size is read whole and then copied during decoding, and a tag whose frames end long before its declared size has the rest read and thrown away. Such files should be bounded like any other oversized tag.

Today view_id3v2 returns Walk::AsItStands as soon as it sees a major version below 4 with the unsynchronisation flag. That happens before tag_size or data_size is even computed, so there is no size check at all: TagLib reads the whole declared tag and decodes it into a same-sized copy. I can't walk frames there, because unsynchronisation covers the frame headers. So I move that early return below the data_size computation and charge the tag against the budget through hold(data_size). If it doesn't fit, the function returns TooLarge. I'm keeping it to the single data_size charge the comment describes and not trying to de-unsynchronise the tag myself.

In the frame walk, the budget only counts the prefix and the frames kept. Whatever lies between the last frame TagLib takes and data_size is still read and discarded by TagLib, so a sparse file with a short frame and hundreds of MiB of declared padding gets past the check. When data_size - position exceeds 65536, I set skipped so the padding path trims it. A test should measure time and peak memory in a child process, using sparse files for both cases.